Some WMF pictures come out wrong when rendered. If a picture's text contains characters such as "&" or "<", or is written in a legacy code page, the SVG made from it does not load. Lines drawn as polylines come out filled solid black, so an open V shape turns into a black triangle. We want metafile text and polylines drawn as the document's author wrote them, with the inside of a V left empty. This matters because Word-written RTF files carry many such pictures, and we need a test that keeps this working.

The test helper header builds WMF bytes by hand. Today `Wmf()` is the only whole WMF picture it makes: a red brush and a rectangle, with an optional placeable header. It writes the nine-word metafile header and the 22-byte placeable header inline. The placeable header ends with a checksum, the XOR of its first ten words, and the metafile header hard-codes an object count of 2. The conversion side is being changed so that text is decoded, escaped for XML, and polylines get `fill:none`. To prove that, I need a second picture that holds text with XML-special characters and an open polyline. Neither can be expressed through `Wmf()`.

I could copy the header code into a new function, but then two copies of the checksum loop would have to stay in step. Instead I'll lift the two headers into helpers. `placeableHeader(w, h)` takes the picture size in units at 100 units per inch. `wmfHeader(body, objects)` computes the file size in words from 18 plus the body length and takes the object count as a parameter, since the rectangle picture creates two objects and the new one only a pen. `Wmf()` then becomes a single expression. When `placeable` is false it joins an empty array in front of the headers, so its bytes should stay exactly as they are and the existing rectangle tests should keep passing unchanged.

The new fixture, `WmfWithTextAndLines()`, is 200 by 100 units. It sets the window origin to 0,0 and the extent to 200 by 100, with extent parameters given height first as in the existing helper. It creates a solid red pen of width 3, with red in the low colour word, and selects object 0. Next comes a three-point polyline from (10,10) down to (100,90) and back up to (190,10). Last is a TextOut of "A&B<", with its four characters packed two per word, then y 20 and x 5. The polyline record carries seven parameters. That may exceed the "largest record" field, which `wmfHeader` keeps at 8 words. I'll check whether libwmf relies on that field; if it does, the value has to grow.

The test renders the picture at 400 by 200, double the unit size. It should check that a pixel inside the V, around (200,60), is blank: that shows the polyline was not filled black. A pixel near the V's point at (200,178) should be reddish, which shows the line was drawn at all. Some ink should appear in the top-left 100 by 60 pixel area, which shows the text survived. Without escaping, "&" and "<" would break the SVG and nothing would draw.

Text in a legacy code page, Shift-JIS in practice, is harder to build into a small fixture. That part is better covered by the corpus test over real Word RTF files, which counts the metafiles found and requires every one of them to draw something.